The audio playback headers and sources don't match the project's formatting style. Access specifiers sit at column zero, and trailing member comments are aligned wider than needed. Some one-line function bodies also break the style. Bring these files into line with the formatter so later diffs stay clean and reviews focus on behaviour.

Right now PlaybackClock writes `public:` and `private:` flush with the class keyword, and so do MusicStream and its nested Lock class. The formatter indents access specifiers by two spaces, which leaves them offset inside the four-space member indentation. The trailing comments on PlaybackClock's base_, baseNs_, limit_ and last_ are padded one column wider than the longest declaration needs. MusicStream's member comments are padded even further. A formatter run would realign all of them, and that noise would land in whatever unrelated change touches these files next. MusicStream's one-line definitions of ended, position and length would also be expanded to multi-line bodies.

This is purely whitespace and layout, so I apply exactly what the formatter produces rather than hand-tuning. That way a rerun is a no-op. No declarations, comments' wording, or logic change, so no tests need adjusting. The check is that the build still compiles and a formatter pass afterwards reports nothing.